The rose-to-tulip rename that several design-placement tests set up is written out by hand in more than one test file, and the copies can drift apart. The tests should share one definition of that rename, so that a change to its setup is made in one place.

Today this file's RoseToTulip fills a TDesignChange by hand: rose.tap and rose.qm1 in the folder, tulip.tap and tulip.qm1 as the new names, and a writeInfo lambda that writes kOldInfo through WriteFileBytes. Another test spells out the same structure inline with kInfo. The shared test-support header is header only and is included by the test programs that link design/, so it is a natural home for one RoseToTulip. That version takes a plain filesystem path and the info as a string. A string, not either file's byte vector, lets each caller pass its own constant without the header depending on test-local types.

Because the shared writeInfo cannot use either file's WriteFileBytes, it calls platform::WriteWholeFile with mode 0644. It turns the returned int into a std::error_code in the generic category, so a write failure now comes back as an error rather than a silent empty code. The header then needs base/WholeFile.h, <string> and <system_error>. Here the local RoseToTulip shrinks to a wrapper that passes folder.Path() and kOldInfo converted to a string. The tests that use it should still find tulip.qm1 holding exactly kOldInfo's bytes.